The desk, SWP-08 and Videohub servers each repeat the same code to accept a client. Each one admits the socket, mints a client id, registers the socket for watching, tells the session about the client and logs the connect. Each also builds its own door settings and declares the same listen, port, client-limit and allow-list options. The copies have already started to drift, for example in their log wording. These steps should be defined once and shared by every server.

Right now each server's accept() calls Admit with a door() built from its options. It then takes an id from GatewaySession::NewClientId, adds the fd to sockets_ and refuses the connection with a log line if the fd can't be watched. Finally it posts registerClient to the session and records "client connected". Only the Videohub server inherits a name() from its level; the others pass kLabel or kProtocol. The desk server uses a toSession member where the rest use ToSession. Each options struct repeats listen, port, maxClients, allow and outputLimit, and swp08 and videohub include DeskServer.h, probably only to reach kDefaultMaxClients. I plan to give OpenDoor the label and the options directly. The shared accept helper will take the descriptor, label, options, current count, sockets, session and protocol, and return the id and peer, or nothing. Each server then keeps only its own setup: the prelude, the adapter, the resend timer.

One ordering point matters. The session now learns of the client before the server puts it in clients_. That seems fine, because all three servers still add the client within the same accept call. The per-server options become a shared base. swp08 and videohub reset port to their own defaults in a constructor, and the gateway's setup can fill them through one templated helper. Tests should cover these cases. An over-limit or disallowed peer is refused without an id. An unwatchable socket is logged and not registered. A normal connect registers once with the right protocol and logs with the server's label.